The GUI test file does not build as written. The test that checks a file-selection request is answered by the installed popup handler never closes its body. The test for the real, non-native file dialog therefore sits inside it as a nested definition. Both tests should be separate top-level cases, so the suite compiles. Each test should then run on its own: the handler-driven one, and the one that drives a real dialog by accepting a typed name or pressing Escape.

Right now `FileSelectionIsAnsweredByTheHandler` checks the recorded `seen` entries and then clears the handler with `platform::setPopupHandler({})`. After that the closing brace is missing, and `TEST_F(GuiTest, RealFileChoiceTakesTheTypedNameOrEscape)` follows, indented one level, inside the same function body. `TEST_F` expands to a class definition plus an out-of-class member function definition, and neither is allowed inside a function. So this is a compile error, not just odd formatting. Even if it compiled, the second case would not be registered as its own test.

The fix is structural. I close the first test right after the handler is reset, then define the second test at namespace scope with its body dedented. The order inside the first test matters. Clearing the popup handler must stay as the last thing it does, so the real-dialog test starts with no handler installed and actually reaches a `QFileDialog`. I keep the contents of the second test unchanged. It creates a `QTemporaryDir`, uses `whenModalIsUp` to confirm the dialog is a `QFileDialog` with `DontUseNativeDialog` set, and accepts it. It then expects `FileSelectPopup` to return 1 and set `path` to `dir.filePath("cal.json")`. Next it presses Escape on an "Open" dialog and expects a return of 0, with `path` left at its previous value.

I still need to check the rest of the file for a stray closing brace that used to pair with the unclosed test, so the brace count balances afterwards. After that, the suite should compile and list both cases separately. The test already pins down the behaviour I care about: a cancelled selection must not clobber the caller's previous `path`.